When the view is turned and the scroll cache is on, which is how the application normally runs, a full redraw still composes and places every cache tile of the shown image. It does this even though the turned window only reads a band covering roughly half of that image's bounding box. That is wasted work on every turned full redraw, most visibly after a turn has emptied the cache. The scroll-cache path should do only the tiles the turn actually reads. The picture must stay the same, threaded or not, whether the tiles are cold or already cached.

Today `UVDrawShown` sends interactive updates, and vector-free full ones, to `UVDrawShownSC`, which receives no `full` flag. That routine walks the whole grid of 256-pixel tiles covering `shownImage`, `cols` by `rows`, with two extra in each direction. In the threaded branch it calls `sc.GetScrollCache` for each tile and counts hits against `tiles`. In the serial branch it fetches and composes each tile in nested loops. Under a turn, the destination samples only part of that bounding box. The non-cache path already has a narrowing mechanism, `TurnReadColumns` with `turnColumnsOnly` and `turnTarget_`, but the cache path never uses it, so every tile outside the turned window is composed for nothing.

I want to pass `full` into `UVDrawShownSC` and add a per-tile predicate. It applies only when the update is full, `turnColumnsOnly` is set, a `turnTarget_` exists, `RotAA(info->rot)` holds and `info->zoom <= 1.0`. For a tile it locates the tile in turned-buffer coordinates. That is `TmpPlace` of the view origin divided by `residualScale`, plus the grid offsets `ox`/`oy`, plus 256 times the column or row. It then asks `TurnReadColumns` which columns the turn reads across the tile's 256 rows. The tile is kept only if that answer is non-empty and its horizontal span overlaps the tile's. A skipped tile is not requested from the cache and is not placed. It also decrements `tiles`, so that hit-ratio bookkeeping against `tiles` stays consistent. Because `tiles` then changes inside the threaded loop, that loop has to iterate over a separate fixed grid count rather than over `tiles` itself. I am reusing `TurnReadColumns` on purpose, so the cache path narrows by exactly the rule the turn applies when it reads. A separate geometric test on the rotated rectangle would risk disagreeing at the edges.

Edge cases need care. Tile coordinates can be large after `TmpPlace` plus offsets, so I compute them in 64-bit and clamp to half the int range before handing them to `TurnReadColumns`. This avoids overflow in `top + 256`. Updates that are not full keep the full grid, because the cache is meant to serve later pans, and skipping there would leave holes that are never reread. At 90 degrees the read band fills the box, so nothing should be skipped. Pixels under skipped tiles keep stale contents in `shownImage`, which is acceptable only because the turn never reads them.

Other changes follow. The declaration in the view header gains the `full` parameter. The existing scroll-cache grid test calls `UVDrawShownSC` directly, so it must pass `false`. A benchmark with the cache on, a full-HD view turned 30 degrees with the cache disposed each frame, comparing `turnColumnsOnly` off and on, would show whether the change pays off.

The test should build a page larger than the tiles and turn it at several angles and zooms, with and without mirroring, threaded and serial. It should render with `turnColumnsOnly` off and on. It should then fill `shownImage` with a marker colour and render again from the cache. The display buffers must match between the two modes. With narrowing off no marker pixel may survive. With narrowing on, some marker pixels must remain, except at 90 degrees where none should.